Reading a results list out of range, or finding that it changed during a scan, currently throws the engine's run-time error from inside the list code. Callers should instead get a plain failure status they can check. The path list needs no checked 1-based accessor.

PathList::at takes a 1-based int64 index and throws RunTimeError::indexOutOfBounds when the index is below 1 or past size(). Otherwise it returns the 0-based operator[]. It is the only reason this file includes run_time_error.h. Its callers, ResultsList and ListScan, now report failures as Status values. ResultsList checks hasEntry before indexing and returns an OutOfRange status. ListScan returns ListChanged when removalCount differs, then reads list_[index - 1] directly, since a list with no removals has only grown.

That leaves at with no reason to exist, so I drop it and the include. Keeping it as a throwing helper would leave exceptions as a second failure path next to Status. I still need to search for any other caller of at and move it to a hasEntry-style check, probably in the UI bindings. Tests should cover indices 0 and size()+1 returning OutOfRange, and a scan whose list shrinks returning ListChanged, not throwing.